The accessibility-grant test has its own private helpers. One clicks a row of a simulated window by its title. The other finds the System Settings window. The new privacy-settings tests need the same two things, and copying them into each fixture would let them drift apart. Clicking a labelled element and finding the settings window should each have one shared way to be done from any desktop test. When a click misses, the failure should help with diagnosis. The grant test's behaviour must stay the same.

Right now the fixture defines clickRow. It walks the window's children, finds the one whose title matches, converts the centre of its axFrame to screen coordinates, and clicks there with the mouse driver. If nothing matches, it reports "no row … in …". The fixture also has settingsWindow, which looks up the System Settings application by its bundle identifier and returns its main window or null. Both helpers are generic. A second fixture, PrivacySettingsTest, needs to click a program's row on each privacy page and to fetch the settings window after opening a URL.

I'm moving the click onto the mouse driver as clickElement, since it only needs the driver's own desktop and screens. It returns a bool so callers can tell whether it hit, and its failure message now also prints the window's content, which makes a missing row obvious. The settings-window lookup goes onto SystemSettingsApplication as settingsWindow(desktop), next to promptWindow, which already lives there. That way the platform side owns how its windows are found. I keep a thin settingsWindow() in this fixture so the test body stays readable.

The two call sites here switch to mouse.clickElement. For the program row, the title passed is still desktop.currentApplication().name(). The test's assertions stay as they are. One is that trust flips on, with "● On" appearing in the settings content, after the click. Another is that the prompt is gone once "Open System Settings" is pressed. Those assertions now also check that the shared helper's click still turns trust on.